Each letter typed into the writing box is painted ahead, and then, in the same event, it is written into the underlying text right away. That write, with its layout, scroll and caret work, competes for the processor with the display server just as it tries to show the letter. Typing should feel as quick as possible, so the letter should reach the screen first and enter the text a moment later. Nothing that reads, paints, clears or changes the box may ever see the text without it.

Today `anadirAlFinal` takes `caretAntes` and asks `pintarAntesDeEscribir` for the `corrido` offset. With layout signals blocked, it then calls `escribir`. It returns early if Qt's caret landed where the letter was painted. Otherwise it updates `zonaCambiada`, emits `documentSizeChanged` itself and calls `setTextCursor`. Every letter pays for all of this at once, just after the paint the display server must turn into pixels.

I want to split it. When a letter is painted ahead, I store a `Pendiente` holding the character, `caretAntes`, `corrido`, and the document's `revision()` and `characterCount()`. Then I start a `QBasicTimer` with `Qt::PreciseTimer` for a couple of milliseconds. A `QBasicTimer` suits this better than a single-shot `QTimer` because it can be stopped and restarted cheaply, and the flush cancels it. `terminarEscritura` does the flush. The timer calls it, the next key calls it first, and so must anything that paints, changes the font, ends the run, or reads the content. `contenido()` should include the pending letter. The shared tail becomes `escribirYMostrar`. When the flush happens inside a paint, it must not call `setTextCursor` or scroll there. The `Repintado::AlVolver` case therefore defers that work with a queued invoke.

One edge case is a box cleared or replaced while a letter waits. If the revision or character count no longer match, the letter is dropped, because the box was repainted whole anyway. An existing test that reads lines right after `anadirAlFinal` now needs a short wait. A new test should type "ab" and check that the document holds only "a" while `contenido()` gives "ab". Then it checks that a wait, the next key, a repaint, a font change or the end of the run each produce "ab", and that clearing the box leaves it empty.